When the photo album refuses to save a recorded movie, the alert tells the person the album's technical detail, such as an errno-style message meant for the log. They should see the album's plain-language reason instead.

Today, when saveToAlbum reports failure, both recorderDidFinishRecording and saveMovieAgain pass saved.error into albumRefusedError. The resulting ErrorInfo's localizedFailureReason therefore carries the log-oriented detail. AlbumSaveResult, judging from the test doubles, is built from four values: ok, something empty, a technical string like "EACCES on the album folder", and a human sentence like "Tarvek may not write there.". The human sentence is probably the field named reason. So the fix is to read saved.reason at both call sites. Dropping error from the result is not the fix, because it still belongs in the log.

The unsaved-movies offer has the same mistake when it picks the reason it shows after a refused batch, so it changes the same way. The tests should make the refusing albums return distinct detail and reason strings. They should assert that the failure reason contains the plain sentence and not "EACCES", and that the unsaved-movies alert message uses "The disk is full.".